The CLI's tests can only give a child program a pipe for standard output. That means nobody can check how zephlet-cli behaves when output is lost, for example when stdout is closed (`>&-`) or points at a full disk (`/dev/full`). The test helper should be able to start a program with stdout in either of those states. Then tests can pin down that a lost write makes the run fail with the system's reason.

Today the ChildProcess constructor always sends the child's standard output to a pipe. After the fork it dup2s out[1] onto STDOUT_FILENO together with stdin and stderr. Standard error must stay piped so the tests can read the "write error" message. So I'll let the caller choose only what happens to descriptor 1. The choice comes in as a StandardOutput value that defaults to Pipe, so every existing caller keeps its behaviour. For Closed, the child simply closes STDOUT_FILENO. For File, it opens the path write-only with O_CLOEXEC and dup2s that descriptor onto stdout.

If the open or the dup2 fails, the child calls _exit(126), the code a shell uses for "cannot run". That way a test setup error can't pass for the program's own failure. Because the pipe is still created in every case, the parent's reads should probably just see end of file. The tests I want cover both losing outputs. They should expect exit code 1 and the exact message "No space left on device" or "Bad file descriptor", and they should check that no later command reaches the backend.